The test sources are not formatted consistently. Short functions such as the PrintTo helpers are spread over several lines. Table entries wrap at a narrower width than the rest of the code uses. The test files need to be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In this file, PrintTo for golden_header takes four lines just to stream g.name. The ObjInit row of golden_headers wraps its expected-header hex string onto a second line. The other test files show the same pattern. Short functions like PrintTo and data() are split across braces, switch cases in run_command put each statement on its own line, and table rows break earlier than needed. This is probably a formatter run with a wider column limit and single-line short functions and case labels allowed. It makes more sense to reformat every test file in one sweep than to hand-edit a few spots, since piecemeal edits would drift again.

Nothing semantic may change. The hex strings, parameter bytes and lambdas must stay identical, including the ObjInit row. The adjacent "\x7F" "ELF..." literals in the sniffing test must keep concatenating to the same string. The existing parameterized suites are the check: they should pass unchanged, and their test names, which come from param names, must stay the same.